The ledger's settings window ("Správa Kvora" → "Nastavení systému") clobbers the shared kvora.ini. When it closes, it writes back every value it holds. That includes an FTP code and network directory it read when it was created, so anything the front-end or another program wrote to kvora.ini in the meantime is lost. Opening and closing the window without touching anything also creates the file and records the Windows directory as the network directory. The password file is then looked for in the wrong place. The window should write only what its user actually changed, into the file as it is at closing time. When no network directory is set, it should show and use the program folder.

Today the settings window is created once, when the ledger starts. It reads the FTP code and the network directory at that point, and on showing it rereads only the colours and the rules. On closing it writes everything it holds. The existing test says this outright: after another program writes StgColor, DPH, FTP Code and NET Directory, closing leaves ReadFtpCode() empty and ReadNetDirectory() back at WindowsDirectory(). So the front-end's run command records a network directory, and the ledger quietly reverts it. The default it falls back to, WindowsDirectory(), is also wrong for a new folder. PasswordFile(PassContext()) builds on the network directory, so an untouched window sends the password lookup away from the program folder, which is where the run commands put Kvoradata.txt.

There are two causes. The window treats its snapshot as the truth. And a missing NET Directory defaults to a system location instead of the program folder. I'll change ReadNetDirectory()'s default to program.folder.dir(). The dceNET edit should show the same value.

The window's reading behaviour could stay as it is, with closing changed to reread everything first. That would still put back a value the user never saw change. It also wouldn't handle a key the window holds only as a default it displayed. The cleaner model is a diff. The window remembers the keys and values it read, and on close it compares what it now holds against that. It writes only the differing keys, into the file as it is at that moment, under the file's lock. The ini layer already seems to be getting this shape: kv::ChangedKeys over kv::IniKeys, with section and key names compared the way the file compares them, and each write rereading the file under lock. So the window should probably just build its key lists and hand them over rather than calling WriteInteger/WriteString for each key. I still need to check that the ledger's own end-of-run writes use the same path, so they don't reintroduce the problem elsewhere.

There are a few edge cases. A default shown but never edited, like the network directory on a new folder, must not be recorded. Closing an untouched window on a fresh folder must not create kvora.ini at all. A second showing closed untouched must leave the file byte for byte, with no reordering or rewritten line endings. A section the window writes into, such as Rules gaining Faktura beside DPH, must keep the keys the other program added. The ColorSettings section must stay exactly StgColor. Showing should still reread colours and rules but not the code and directory, which is what the window currently does.

The tests should pin this down. MissingFileGivesEveryDefault expects program.folder.dir() for both the read and the dceNET text. A new test opens and closes a window twice on an empty folder. It asserts that no ini exists, printing the file's contents if one appears, and that the password file resolves to Kvoradata.txt in the program folder.

The old "rereads colours but not code and directory" test becomes a broader one. It starts from an existing ini, lets another program write four keys, and then has the user change only rdgFaktura. It then checks that Faktura is 1, while FTP Code and NET Directory keep what the other program wrote, here a path under the folder with a non-ASCII name. Finally, an untouched second showing must leave the file byte for byte.